In the fleet-writing window, a cable plugged in after the window opens never gets a row, so that radio cannot be written. Users want a Find action that waits for the newly plugged cable, lists it already ticked beside the existing ports, keeps their current ticks, and reports which port it found.

Today the window builds its port rows from the form's listPorts when it opens. A cable plugged in afterwards has no row, so the user cannot tick it. The fix is to make Find poll listPorts at an interval the window exposes (findPollMs) until a port appears that has no row yet. That port gets a new ticked row. I will append the row rather than rebuild the table. A rebuild would wipe the ticks the user has already set, and keeping them is the point. While Find is looking, its button should be disabled so a second search cannot start. It comes back once the cable is found, and lblFindStatus names the new port. Separately, I'm shortening the Skipped result text to plain "Skipped" (and "已跳过"). The old "no row for it" wording probably no longer fits once a missing row can be fixed from the window.

The test needs to pin down several things. The second port has no row before the search, and the button is disabled during it. After the cable is "plugged", the new row shows up ticked and row 0 keeps its tick. The button is enabled again, and the status text contains the port name. The poll interval is set to 5 ms and QTRY_VERIFY is used, so the test waits only as long as it needs to.